Record modes and screen preparation are passed around as bare strings: "A" and "E" for add or edit on the runway, navaid, obstruction and airport modes, and "TAB" or "LOAD" for how a screen is prepared. A typo or unexpected value compiles fine and then quietly takes the wrong branch. These should be closed sets of values that the compiler checks, so a misspelled mode cannot build, and the tests should use the same values.

Today `CurrentSurvey` holds `runwayMode`, `navaidMode`, `obstructionMode` and `airportMode` as `std::string`. Code such as `NavaidScreen::submitNavaid` branches on `== "A"` and `== "E"`. `prepareScreen` takes a `const char*` mode that callers fill with "TAB" or "LOAD". Nothing checks these strings, so a wrong literal anywhere falls through silently, most likely into neither branch. I'll replace them with a `RecordMode` enum (Add, Edit) for the record modes and a `Preparation` enum (Tab, Load) for `prepareScreen`. A narrower fix would be named string constants, but those still let any string through. Enum classes make the compiler reject anything outside the set.

Everything that touches these fields has to move together. That means `SurveyTypeScreen::submit`, `NavaidScreen` and probably the runway, obstruction and airport screens, plus `prepareScreen` itself. In the tests, `RecordTest` holds a member pointer typed `std::string CurrentSurvey::*`, which becomes `RecordMode CurrentSurvey::*`. Helpers like `openWithTwoRunways` take a `Preparation` rather than a string, and the views table in the keyboard test changes its field type the same way. Two test checks depended on the values being strings. One concatenated the three modes and compared against "AAA"; I'll check each mode against `RecordMode::Add` instead. Another compared `airportMode` as a QString to "E"; I'll compare it directly to `RecordMode::Edit`. The tests should keep pinning the same behaviour as before: which mode a screen is opened in, that a refused add keeps every mode as Add, and that the edit path still reports a row beyond the count as gone.